The inspector controller sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Some `addRow` calls with button lists carry continuation lines at odd, inconsistent indents. One line of the `VNQL_ALIGN_ACTION` macro has its trailing backslash one column out of line with the others. Other files have single-line function bodies and packed initializer lists that break the same style. I want these files to match what the standard formatter produces, so future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The align/distribute controller builds its pane in `loadView` using `addRow` with inline lists of `button(...)` calls. In the first button row, the second and third buttons hang at an indent that matches nothing, pushed far right; in the second row they sit under the first button. The include block also has `Button.h` after `HelpManager.h` and `TextField.h`, which breaks alphabetical order. One line of `VNQL_ALIGN_ACTION` has its backslash one column short of the others, so the macro's right edge is ragged. None of this affects behaviour, but it is exactly what an automatic formatter would rewrite on the next unrelated edit. That is why I want to settle it now, in one place.

My approach is to make the files match the formatter's output rather than hand-tune them. That means alphabetical includes, and for long `addRow` calls, a break after `{},` with the brace list aligned under the first argument. For the macro, the continuation backslash lines up with the others. The `mDistributeButtons` initializer already looks consistent, so I'd leave it. Only the structurally wrong pieces need touching. The same pass applies to the sibling controllers. The text-shape and z-arranger controllers have one-line function bodies that need expanding. The text-shape `keyPathsOfInterest` list, whose column alignment has drifted, becomes one entry per line. The drawing layer's includes get sorted too.

The main risk is that reordering includes could expose a hidden dependency on include order. These are self-contained platform headers, so it probably won't, but a full build will confirm it. No logic, strings, selectors or tooltips change. The check is that everything compiles and that running the formatter again produces no further changes. Apart from that, the inspector panes should behave exactly as before.